The pad-idle and sound-idle benchmarks each carry their own identical copies of the process CPU-time reader and the event-loop wait helper. Any fix to how CPU use is measured has to be made twice, and the two could drift apart. These tools should share one implementation.

Right now the pad-idle bench defines cpu_seconds and wait_ms in its anonymous namespace. cpu_seconds calls getrusage on RUSAGE_SELF and sums the user and system seconds and microseconds. wait_ms runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The sound-idle bench holds the same two functions line for line. Both tools exist to compare CPU percentages, so the two must measure CPU in exactly the same way. Keeping two copies invites a quiet divergence.

I'll move both functions into a shared header, cpu_meter.h, under grimbolt::bench. Each bench then pulls them in with using-declarations, so measure() and the other call sites stay untouched. I'm choosing this over a broader refactor of the benches. With the functions gone, sys/resource.h is no longer needed here and can go. I still need to check whether the QEventLoop and QTimer includes are used elsewhere in each file before removing anything else. The build setup also needs a look so both targets can find the header. The functions themselves don't change, so the idle percentages should come out as before.